In the server browser, changing a filter that the master server applies, such as mod or map, only narrows the list already shown. The master is never asked again, so matching servers it left out never appear. Refreshing also loses the selected server. The list should follow such filter changes, and the selection should survive a refresh.

Right now `tab_sources_Change` asks `browser_.list` with the mod, map, not-full, not-empty and no-password parts of `shownFilter()`, but only when the source tab changes. `filters_Change` just calls `browser_.proxy().setFilter`. So editing a master-side field filters locally and never fetches servers the master dropped. I don't want to requery on every change, because each keystroke in the map box would restart a full listing. Instead I'll add a single-shot `QTimer` with an 800 ms interval. Each master-side change restarts it, and its timeout calls `tab_sources_Change`, which stops it. I'll also store the `MasterFilter` the list was asked with in `listedWith_`. A change that leaves `masterFilter()` equal to it stays purely local through the proxy.

For the selection, I'll remember the selected server in `reselect_` before the list is asked again. `restoreSelection`, connected to the proxy's `rowsInserted`, selects that server again when its row arrives. The server may never come back, so I still need to decide when `reselect_` is dropped, probably at the next refresh. Tests should pin down a few things: a burst of edits gives one query, a local-only edit gives no query, and the selection returns once the server is listed again.